A build started from "Build and upload" now runs beside the window, so the pre-flight check's question never reaches the person. That is the question asking whether to build even though the check found problems, such as a picture the converter refuses. The build should stop and show that question over the main window, in the studio's language, with Cancel as the default answer. While the question is open, the cursor should be the normal arrow, not the busy cursor. If the window or the runner goes away before the person answers, the build must be treated as cancelled.

The worker-side build host already hands everything that needs the person or the upload session over to the user-interface thread. `m_runner.m_loop.invoke(..., &m_runner.m_gate)` runs a lambda there while the worker waits, and that is how the save dialog and `startUpload` get there. The pre-flight question is one more such hand-off. I'll override `buildDespite(const CheckReport&)` in `WorkerBuildHost` and have it invoke a new `BuildRunner::askBuildDespite` on the window's thread. That function calls `AskToBuildDespite` with the report, `m_studio.language()` and `m_page.window()` as parent. What the base `BuildHost` does when this isn't overridden still needs a look. Either way, the worker must not open a dialog itself.

The awkward part is lifetime. The runner can go away while the dialog is still open, and the gate then releases the waiting build at once. So the answer can't be a local bool on the worker's stack that the lambda writes into later. I'll keep it in a `std::make_shared<bool>(false)` that the lambda captures by value. I'll also treat a false return from `invoke` (the call never ran to its end) as Cancel, so the function returns `asked && *anyway`. Building anyway only when the person really said so is the cautious default.

The cursor needs care. `Lent` holds a busy override cursor for the whole build, and a modal question under a busy cursor looks hung. Qt's override cursors stack, so I'll generalise `BusyOverrideCursor` into `OverrideCursor` with a `Qt::CursorShape` argument. `askBuildDespite` will push an arrow for as long as it runs, and restoring it pops back to the busy cursor. `Lent` keeps its busy cursor through `m_cursor{Qt::BusyCursor}`. The class comment in the header should list the pre-flight question among the things run on the user-interface thread.

Tests have to answer the dialog from a timer on the window's thread, because the build waits inside the dialog's own loop. They should record the title, the rows of the finding list, both button texts, and that Cancel is the default. A project with a picture the converter refuses should raise the question. Rejecting it should end the build without an image, and accepting it should go on. The existing default-project test probably needs its answer set too.